The desk benchmark always generates its database at one fixed size, so there is no way to see how the desk behaves with a smaller or larger store short of editing the code. I want the number of tools, recipients and journal rows to be settable from the command line, with the present amounts kept as the defaults. A folder that was generated at different sizes must not be reused as if it matched. Values too small for the benchmark's events to find tools and workers should be refused at start.

Right now the Options struct holds the events count, the start-up runs, the regenerate switch and the server settings, and main builds BenchDatabase from the folder alone. The row counts must therefore be fixed somewhere in the database side, probably as constants, so every run measures the same store. The usage text has no word about sizes, and parse only checks that events is positive, start-up runs is not negative, and that a restart request comes with a server.

I will keep the three counts together in one BenchSizes value held in Options and handed to the BenchDatabase constructor next to the folder. That is better than three loose ints because the database code needs them as a unit, both to generate rows and to compare against what a reused folder was built with. The defaults stay in BenchSizes itself, 100000 tools, 1000 recipients and 1000000 journal rows, which the help text repeats. Parsing copies the pattern of the other numeric options: only accept the option when a value follows, convert with toInt(&ok), and fail on a bad number.

The bounds need thought. The desk's events take tools from the store and give them to workers, so a tiny store breaks the benchmark itself rather than just skewing it. I require at least 100 tools and 10 recipients; journal may be zero, since an empty history is a fair case to measure. A non-numeric value makes ok false and parse already rejects that.

Outside this file, BenchDatabase has to take the sizes, use them when generating, and record them so that prepare regenerates when a complete folder was made with other sizes, as the help text now promises. That is where the riskier logic lives and it still needs writing. A test should pin down that parse turns down tools below 100, recipients below 10 and a negative journal while taking the edge values, and that preparing a folder twice with different sizes regenerates it, while the same sizes reuse it.